When there is no call traffic, the reported average delay of delayed callers can come out non-zero, and it can depend on the patience setting. With no traffic nobody waits, so the delay should reflect that for any patience value.

Right now the choice of *DLAY hinges on delayed = 100 - *CABN - *CIMD. When AGTS > 0, U > 0 and delayed is below NO_QUEUE_PCT, it takes the reneging evaluation's R.TWD. Otherwise, if delayed > 0, it computes (100 - *CABN) * *ATME / delayed. With U <= 0 the first branch is skipped, so the code lands in that ratio whenever delayed > 0. The shares and *ATME coming out of a zero-traffic evaluation are probably degenerate, and apparently patience-dependent, so dividing one by the other gives a delay that should not exist.

I will check for no traffic first and return before either branch, so *DLAY keeps whatever the function set earlier. I still need to confirm that this earlier value is zero and that nothing after this block has to run in the zero-traffic case. That lets me drop the U > 0 term from the first condition. Tests should feed zero traffic with several patience values and expect the same zero delay each time, and check that positive-traffic results do not change.